Two server test files each carry their own copy of nearly the same helper. The helper forks the server binary through a shell, reads its standard output line by line and SIGKILLs it on teardown. The crash test has a Process class, and the command test has a Serving class. The copies have already drifted apart: different line buffers, one hardcodes the "listening on " prefix and silences stderr, the other offers a general prefix reader and a SIGTERM shutdown. I want one shared helper used by both, so that later fixes to how test servers are launched land once.

Today the crash test defines its own Process class. It pipes the child's stdout, execs the server binary via /bin/sh with stderr sent to /dev/null, and scans for "listening on " with a 512-byte line buffer to return the address. It also has an explicit kill(). The command test has a Serving class built almost the same way. Its until(prefix, seen) returns the rest of the first matching line with trailing newlines stripped, and terminate() sends SIGTERM and reports the exit status. The crash test's address() is just until("listening on ") with the prefix fixed, so the two are redundant.

I'll lift Serving into a shared test header as server::testing::Serving and have both files pull it in with a using-declaration. I'm picking Serving over Process because it is the more general of the two. Its until() covers what address() did, and terminate() is something the command test needs. The crash test never calls Process::kill() explicitly; it only depends on the destructor's SIGKILL-and-wait, which Serving's destructor also does. Because Serving does not discard stderr itself, the crash test appends " 2>/dev/null" to its serve argument string. The command is built as "exec binary args", so the redirection passes through the shell unchanged. With it, the crash test's output stays quiet across its many kill rounds, as before.

A few differences need checking. The old address() cut at the first '\n', while until() strips only trailing newlines. For a single fgets line the result should be the same, since an embedded newline can only come at the end. The buffer grows from 512 to 1024 bytes, which does no harm. With the crash-specific code gone, the crash test no longer needs signal.h, sys/wait.h or unistd.h. The shared header presumably includes whatever it needs. It also has to see QUORVEL_SERVER_BINARY, so the build rules for both test targets probably need a look.

Tests should behave exactly as before. The crash test must still restart the server each round, get a non-empty address, and lose no client that was answered with 201. The command test's uses of until and terminate should pass unchanged.